The tests find fixtures and the built programs by pasting together compile-time directory macros (KALMOR_FIXTURES, KALMOR_BIN_DIR) in dozens of places. The lookup should live in one place, so that the location of fixtures and binaries can change without editing every test. Separately, the screenshot tour should gain a picture of the actions overview with two modules selected, showing that each group row names its module.

Right now the screenshot test's Copy helper builds a fixture path by concatenating KALMOR_FIXTURES with "/" and the fixture name. Many other tests do the same thing, and the process tests start kalmorctl and kalmordesk from KALMOR_BIN_DIR the same way. A single support header, support/paths.h, will provide test::Fixture for a fixture name and test::Program for a program name. Every call site should go through those functions instead of writing out the macros. Keeping a local macro-based helper in each file, or adding yet another macro, would not fix the scatter. Some files already have their own FixturePath or Fixture wrappers taking a const char*. Those can stay as thin forwarders, so their callers don't change. One subtle spot is the desktop test, which builds "--demo=" plus a path inside a single string literal. That has to become a runtime concatenation. Missing fixtures, such as no_such_file.kdp, should still resolve to a path and not fail early.

In the screenshot test, after the existing photo of one selected row, I'll select the porch module with ClearAndSelect and then add buttons with Select, both by rows through the tree proxy, and take 48-actions-two-modules.png. The test should still leave the project unmodified and raise no message boxes, so the existing checks that follow stay as they are.